The allocation counter keeps its counting state in two places. Each platform back end, the one that patches imports through the dynamic linker and the Windows one, has its own copy of the flag, the running count, the helper that bumps it, and `start`, `stop` and `count`. The two copies are identical today but can drift apart. I want one shared definition of the counting behaviour that both back ends use, so it only changes in one place. Counts must stay exactly as they are on both platforms.

Today each back end has, in an anonymous namespace, an atomic `counting` flag, an atomic `counted` total and a `note()` helper. `note()` does a relaxed `fetch_add` on the total only while the flag is set. Every `count_*` hook calls `note()` and then forwards to the real function it saved. Each file also defines `start` (reset the total to zero, then set the flag), `stop` (clear the flag) and `count` (load the total). Only the hooking itself differs by platform: `dl_iterate_phdr` patching in one file, import-table patching of the Heap, Rtl, Global, Local and Virtual allocators and the CRT in the other. The counting has no reason to be duplicated.

I plan to declare a free function, `note_allocation() noexcept`, in the shared header and point every hook at it. The hooks are plain functions with fixed C or `WINAPI` signatures and cannot reach a counter object, so a free function fits better than a member. A header with inline atomics would still expose the state to every includer. Keeping the state in one source file hides it. `noexcept` matters because the function runs inside replacement `malloc` and `HeapAlloc` hooks, so it must neither throw nor allocate.

Each back end drops `<atomic>` and its own `start`, `stop` and `count`. One common source file has to define them together with `note_allocation`, and the build on both platforms has to compile it; I still need to check where that file belongs. Tests should pin down the following on both platforms: the count stays at zero before `start`, it grows for machine allocations after `start`, it stops changing after `stop`, and a second `start` resets it to zero.